When an app is uninstalled, its cache usually goes with it, and sometimes the folder that held the cache goes too. This is true for a Flatpak's data folder under .var/app and for an Electron app's settings folder under .config. After such an uninstall, the app's cache row should leave the list once things are measured again. The safe total on the Overview should drop by that cache's size, and the row should not linger as a changed item. Otherwise users see space that no longer exists.

The model scans the home folder and lists caches under ids such as cache.notely, cache.org.notely.Notely and cache.Notely. It also keeps a safe total, which the Overview shows. When the applications source reports a removal through applications().onRemoved, the model should measure again. What I need to be sure of is what happens when a measured path vanishes. In the simple case only the cache folder goes. In the harder cases a whole parent goes, such as .var/app/org.notely.Notely or .config/Notely. Then a re-measure that walks up to the owning app folder, or that treats a missing root as a failure or as a "changed" item, could leave the row in place or flag it as changed. It should simply drop it.

The right outcome is that a path that no longer exists measures as gone. Its row leaves visibleItems, and its bytes leave safeBytes. This should not be special-cased for the caches folder; all three layouts should behave the same. Treating a missing folder as an error would keep the stale size and mislead the user. It probably needs a look wherever the model decides between "changed" and "gone" after a rescan. Another cache, here pip's under Library/Caches, must stay untouched.

The test should be data-driven over the three layouts: the plain caches folder, a Flatpak's data folder, and an Electron app's settings folder. For each, it should check that the row is listed first, and record its bytes and the total. Then it should remove the uninstalled folder and report the removal via onRemoved. It should wait with QTRY_VERIFY until the row is gone, then assert that changedItems stays empty and that safeBytes equals the old total minus the cache's bytes. Checking for an id in the list needs std::find, hence including the algorithm header.